Runoff records may now have gaps, marked as nan. When a record starts in a gap, a cold-start simulation begins from a runoff of 0, while a reconstruction begins from the first measured value after the gap. Both should start from that same first measured runoff.

Today FirstRunoff looks only at Measured[0]. If the series is empty or that value is not finite, it returns 0. Otherwise it returns the value raised to MinRunoff. That was fine while runoff had to be a number at every point. Now that the Measured rule lets nan through as a gap, a record that opens with a gap silently cold-starts from 0. This disagrees with how a reconstruction picks its start. I do not want a second, separate way of finding the first measured value, so I take it from CascadeStart, which is what the reconstruction uses. That keeps the two paths from drifting apart.

Edge cases: if every point is a gap, CascadeStart probably yields something that fails the IsMeasured or finiteness test, and the result should stay 0. An empty series must also give 0. I still need to check that CascadeStart copes with an empty span, since it is called before the emptiness test. A first value below MinRunoff is still raised to it. Tests should pin three cases. A record with a leading nan followed by a value must start from that value, as a reconstruction does. An all-gap record must start from 0. A record with no gaps must start from its first value, with the MinRunoff floor.